The tests spell accented French text as raw hex escapes, such as "l'\xE2ne" or "Zo\xE9". These are hard to read and easy to get wrong. The settings test should write the last-search text as readable accented characters, like "l'âne". It must still store and compare the same Windows-1252 bytes the settings file holds. That way a reader can see what the test checks.

The settings round-trip test copies "l'\xE2ne" into m_szLastSearch, saves QuolibracLite.ini, reloads it, and compares the field against the same escaped bytes. The value is right, because the file keeps Windows-1252 bytes. The problem is the source: a reader has to decode \xE2 in their head. Writing "l'âne" directly is not an option, because a UTF-8 source would put two bytes where the settings field expects one. The test would then check different data. I want the readable spelling in the source and the single-byte CP1252 encoding at compile time. The same conversion is being made in the queries, restart, share and mail tests, so all of them should go through one shared helper in base/Cp1252Literal.h, QL_CP1252. It must return something strcpy and the QByteArray constructor both accept, so probably a const char*.

Both the strcpy and the QCOMPARE need the macro. If I convert only one side, the test compares UTF-8 against CP1252 and fails even though the code is fine. The helper itself deserves a test of its own. It should check that "â" becomes the single byte 0xE2 and that characters such as ’ and œ map to 0x92 and 0x9C, not to their Latin-1 positions. It should also check that the result is NUL-terminated so strcpy stops at the right place.